Some files in the good test set have an expected picture with alpha multiplied into the colours, so it is not the plain picture. The generic pixel comparison fails on them at any tolerance. Those files need a way to be excluded from this comparison, because each format's own test already checks them.

Tolerance reads good/tolerances.txt beside the file and returns the per-channel allowance a file is given. That is 0 unless the file is listed there. LoadsToTheExpectedPicture then compares the pixels, row by row until ten are wrong, against the expected image within that allowance. The allowance covers rounding differences such as 5-bit to 8-bit scaling or CMYK conversion. A file whose expected output has alpha premultiplied into the colours differs by design, not by rounding, so no positive number fits it. Raising the tolerance would only hide real errors.

I'll keep the same list and use a negative value, -1, as the marker. When the test sees a tolerance below zero, it calls GTEST_SKIP with a note saying the format's own test compares the file. The skip comes after the width and height asserts, so dimensions are still checked. I'll also extend the comment on Tolerance to describe -1. The affected files still need their entries with -1 added to tolerances.txt. I should also check that the parsing in Tolerance accepts a negative number.